The main screen's unit has grown to hold everything at once. It keeps the game-in-progress file, draws the board scene with its light table and flashes, and runs the end of game. Other screens, such as statistics, the daily board and the command line, have no single way to ask it for something. Split these concerns out so the screen only coordinates them. Behaviour must hold, and a few save edge cases must become reliable: a resumed game is never lost from disk, an exit during the "LAST GAME" question keeps the save, and leftovers of interrupted saves are cleaned up.

Today the main screen header declares the saved-game constant kSavedGameFile, three loose booleans in MainState (SavedGameStuck, OfferingSavedGame, SavedGameOffered), and the lighting helpers LightTable and LightCell with kLightRange. It also declares RunEndOfGame and the two tile surface arrays. The implementation builds a 201-by-201 light table at start-up and carries EraseCell, LightNeighbours and FlashMarkedCells. It includes the text, colour, effect, name-entry and picture headers that only this drawing and the end of game need. None of that is about coordinating the screen, and it makes the file hard to test piece by piece.

I want three pieces moved into their own modules. Saved-game handling goes to game/SavedGame, and the three booleans become one SavedGameFlags member called savedGame. The tile, preview, counter, flash and glow drawing goes to game/MainScene, which also owns the light table, so the light array leaves MainModule. The end-of-game flow goes to game/EndOfGame. The tile surfaces keep their members but take named set types from the scene module, so their indexing lives next to the code that uses it. The header comment shrinks to say what is kept where, instead of describing the file protocol in detail.

For the requests from other screens, I could let statistics, the daily board and the command line keep reaching into main state, or give each its own entry point. I would rather mirror what already works for the assist. tMainMode has Carry(const AssistAction&), so a second overload, Carry(const MainRequest&), takes a request type from game/PlayRequests. The screen then stays the only place that changes its own state, and the callers only describe what they want. That is probably why the implementation now pulls in variant.

Saving is where the edge cases are. The old LoadSavedGame comment says it reads and deletes the file and then relies on a later write. If that write fails after a "yes", the player's game is gone from disk. The new contract is that a resumed game stays on disk, and SaveGameInProgress keeps its rules: write when a game is on and a move was made (the pre-move state during a slide), otherwise delete unless not yet offered, and return false when the file cannot be written. A window close or SIGTERM that arrives inside the question's own message pump must leave both the offering flag and the file untouched. Writes go through a temporary name with a pid suffix, and a process killed mid-save leaves those behind. At start they should be removed for any pid but ours, while folders and unrelated names stay.

Beyond the header, the callers of the old free functions and of the three booleans need updating. Other screens that poked main state should now build requests, and that still needs a look. The includes for removed helpers have to go, and test code that read OfferingSavedGame will read savedGame.offering.

The tests should pin down several things. "Yes" keeps the file byte for byte even when the temporary name is blocked by a folder, and an undo right after the resume leaves it as it was. An exit during the question keeps the save. The cleanup at the first idle tick removes temporaries of other pids and keeps our own, folders and other names, with no message shown. I would also cover counters at or near the 32-bit maximum in a resumed game. A move that pushes a tile off the board should hold moves, score and tiles at the limit and keep the game saved, since the moved code is probably where a silent overflow would creep in.